A scene node can currently be created with a shape node as its DAG parent, which Maya does not allow, since shapes are leaves of the hierarchy. Creating a node under a shape should be rejected with an invalid-parameter status and no node returned, matching Maya's behaviour.

In Scene::createNode the parent check only rejects a non-DAG type, a non-DAG parent, or a parent that is no longer alive. A shape type is DAG, so a parent whose type has isShape set gets through and the node is parented under it. The fix is to add parent->type_->isShape to that same guard. That way it returns nullptr and sets kInvalidParameter the same way the other bad-parent cases do. I would rather not add a separate branch with a different status. It is probably also worth checking whether any reparenting path needs the same rule.

While I'm in Scene::connect I'm also deleting the loop over connectionsTo(dst, false) that casts each element to void. It does nothing, and the existing connections are already gathered with connectionsTo(dst, true). A test should create a transform, then a shape under it, then try to create any node under that shape. It should get nullptr and kInvalidParameter, while creating under the transform still succeeds.